The collector's record cursor can run ahead of what the stores actually hold. If one store takes a call while another misses it and it is never spooled, the next reading skips those records for good. A reading that is cut short leaves holes the cursor cannot express, and records the device's ring overwrites go unreported. The cursor should advance only once every store has the call safe. Gaps and lost counts should be kept, and the exit status should show calls that could not be saved.

Today a Sink offers `write`, which stores a call whole or not at all, and `knownRecords`, which returns the held record keys for a station and device, newest first. `Collector::knownRecords` asks the first store that keeps a cursor and can be opened. The cursor probably moves inside `write` itself. So a call that lands in the SQL store but fails another store (and fails to spool) still advances the shared cursor, and the records that store missed are passed over. A bare key list also cannot say where the newest record ends in the ring, or which stretches an interrupted reading left unread.

I will split the cursor out of `write` into a separate `saveCursor`. The Collector calls it only after the call is written or spooled for every store. Its default returns true, so stores without a cursor need nothing. `knownRecords` becomes `journalCursor`, which returns a `journal::JournalCursor` with keys, an end position and gaps. In SqlStore that means schema version 2, which adds `journal_end` and `gaps` to `cursors` and `records_lost` to `calls`. A stored end that is null, out of range or outside the ring should be ignored rather than trusted. A call replayed from the spool after a newer one must not move the cursor back, so the upsert needs to compare start times. Non-finite floats go to NULL. The Collector should count calls it could neither store nor spool, and exit with 1 when any exist. Tests should pin migration from version 1, the guard against replaying an older call, the cursor staying put when a store misses the call, and NaN being stored as NULL.